When a stored mail cannot be decrypted for viewing, the viewer still goes on to prepare a display copy and shows a second box describing MIME parts that are not actually there. A mail that stays encrypted should be shown exactly as stored, with no misleading parts summary.

Today `SViewMailData::Prepare` calls `UndoOwnEncryptionForView`, and if that fails it only sets `prepared_` to false. It then falls through to `MakeDisplayCopy(work)` and sets `displayPath_`, so the rest of the view code treats the still-encrypted file like a normal mail. That file's header advertises MIME parts that the encrypted body does not contain. I could keep the fall-through and try to tell the parts summary to stay quiet when `prepared_` is false. But returning early keeps the failure in one place and avoids building a display copy from ciphertext.

On the failure path I will set `displayPath_` to `work`, so the raw stored text is still viewable, and return false. A comment will say why the extra box is skipped. Callers that act on the false return still need a check, to confirm they show `displayPath_` rather than aborting the view, and to see whether anything later reads `decryptionOutput_` or the display copy. A test should feed a mail that cannot be decrypted and check three things: `Prepare` returns false, the display path is the stored file, and no MIME summary is produced.